When reading a version string from a PE file that carries two translations, the user's language comes from the locale. A German locale for a less common region, such as de_LU, or one given only as "de", should behave exactly like de_DE.

The existing test already covers en_US.UTF-8 and C (which accept "1, 1, 2, 0"), and de_DE.UTF-8 and fr_FR.UTF-8 (which do not). The current locale-to-language mapping probably works only on full language_territory names it knows. A locale whose territory it does not list, or one with no territory at all, then probably falls through to the default behaviour instead of resolving to German. I still need to look at that mapping to confirm.

Adding every German region to a table would not scale and would still miss the bare "de" form. So I plan to fall back to the primary language whenever the full name is not recognised. Parsing has to tolerate a codeset suffix like ".UTF-8", a possible "@modifier", and a name with no underscore. "C" must keep meaning the accepted default, and French must still find nothing.

The test table gains de_LU.UTF-8 and "de" as rejected rows. Both pe32 and pe64 fixtures run for each row, and LC_ALL is restored afterwards as it is today.